If module initialisation fails partway, the QmVector2 type can already be readied and in use while the conversion state its methods depend on was never set up. A later use then finds that state missing. Everything the type's methods need should exist before the type becomes usable.

Right now exec_qmvector2 interns names first, then readies the vector type, publishes its vtable, adds it to the module and binds md. Only after all that does it call exec_conversions. If any step after ready_vector_type fails, or exec_conversions itself fails, the exec returns -1. QmVector2Type is a static type, so it stays readied. A later import or any other code that reaches the type can then call methods that expect conversion objects that were never created.

The fix is to move exec_conversions so it runs right after intern_names and before ready_vector_type. The type then never becomes ready unless its dependencies already exist. I'm keeping add_python_functions last, since it comes after the type anyway. I also need to check that exec_conversions does not depend on the type being readied or added to the module; that probably holds, but I'll confirm it. A test should force a failure after the type is readied and check that the conversion state is still present afterwards.